When one watched folder keeps changing without pause, files that land in the other watched folders are not recorded, or only after a long delay. A steady stream of writes in one folder should never hold up detection elsewhere. Every folder's new files should be picked up promptly, however busy its neighbours are.

I suspect the detector's handling of pending change notices lets a folder that never goes quiet hold everyone else back. A settle period that restarts on each new notice, or a queue the busy folder keeps refilling, would both do it. I still need to confirm which one it is. Two related paths need fixing too. First, a tree's root in the directory watcher is taken as the absolute path without cleaning. Events are placed in a tree by folder paths built from that root, so a root given with a trailing slash probably fails to match. I'll clean the path when storing it, and add a trailing slash to one root in the watcher test to cover that. Second, when RestartWatches replaces the monitor, notices the old watcher had not yet taken are lost. I'll follow RegisterWatches with TriggerAllFolders so every folder is compared once against its recorded rows.

The test should register a second, quiet folder and start a timer that rewrites a file in the main media folder every 5 ms with growing content. About 100 ms later it writes a file into the quiet folder. The test then expects that file to get a key within 2000 ms while the busy writes go on. That limit is generous, so it fails only on real starvation.